When a device is exported to an Excel workbook, the notice about what the workbook cannot hold names only VCSEL sections, labels and a rotation other than none. Much else is lost without a word: side contacts, statements the program does not know, parameters no cell holds (a contact's barrier, a layer's Gaussian tail, "solve_wave=no", a user's own), extra comment lines, and macro values the library does not know. Someone who edits the workbook and imports it back gets a different device without being told. The notice should name, sheet by sheet and in the file's own words, everything the workbook leaves out.

Today `ReportOmissions` calls the static `CWorkbookOmissions::Describe` over `m_pDoc->m_ZSegments`. It asks the model three questions: whether there are VCSEL sections, whether there are labels, and whether the rotation is other than none. The model cannot say which parameters a statement actually carries in its text, or which comment lines exist. So anything outside those three checks slips past the notice. Extending the model-based check would mean mirroring every cell of the layout in a second place, and it would still miss unknown statements and user parameters.

The faithful source is the z-segment's ".layer" text as a save writes it, with includes expanded. `ReadZsegmentStatements` already produces exactly that for the included structures. The catch is that it returns early, before parsing, when `MayIncludeFiles` says the text includes nothing. I move that test so it only guards `CollectIncludedFiles`. The text is now always parsed, and `m_Omissions.Collect(zseg, statements)` runs on every z-segment. `m_IncludedFiles.clear()` still happens first, so a z-segment without includes keeps an empty list as before. The cost is one parse per z-segment even when nothing is included. I accept that for a complete notice. A parse failure still shows the message naming the z-segment and stops the export.

The omissions become an instance member with state. `WriteSheets` must clear it at the start, next to `m_CutCells`, or a second export would repeat the first one's findings. Some losses only show while a sheet is being filled: a macro the library does not know has values its cells drop. So I record `m_nSheetZseg` before `FillSheet`, and `NoteValuesWithoutCells` can then call `NoteParameter` for the right sheet. `ReportOmissions` then only describes what was collected.

Tests should pin down the following:
- A z-segment without any include whose bottom contact has a barrier is reported as "barrier of bottom_contact".
- A device the cells carry whole yields an empty notice and no message box.
- Parameters that read the same when left out are not reported.
- Content reached through an included file is counted.
- A second export on the same exporter does not carry over notes from the first.
- The included-structure rows stay as they were when the z-segment's text may not include files.